The pixel-memory cap for PNG pictures is a fixed 1 GiB constant. Tests cannot reach the out-of-memory path without building huge images, and the cap does not cover images made from a picture, such as the ARGB and bitmap conversions or drawing. I want the limit to be adjustable at run time, defaulting to 1 GiB, and respected wherever a picture's pixels are allocated. That includes the decoder's colour-key alpha plane, so that tests can set a small limit and check each path. The packed-sample helpers are also duplicated in several places and should be shared.

In the decoder, the colour-key case for RGB images with a tRNS key builds an alpha plane of Width × Height bytes. Before that, it checks that ImageSize() plus those pixels stays within kPngMaxImageMemory, which is an inline constexpr in the header. The limit is therefore fixed at compile time. A test that wants to reach EPNGOutMemory would need a picture near 1 GiB. The decoder also has its own GetSample for 1, 2, 4 and 8-bit packed rows and SetSample for 1, 4 and 8-bit packed rows. The graphic file has near-identical IndexAt and SetIndexAt switches.

I plan to replace the constant with PngMaxImageMemory() and SetPngMaxImageMemory(), backed by a global that starts at 1 << 30. Every comparison then reads the current value. This check changes only in that way, and the comparison stays strict. Leaving the old constant in place and overriding it only in tests would not let tests lower the limit without rebuilding. A getter/setter pair also keeps call sites short. The sample helpers move to the pngio header, and this file imports them with using declarations. Note that the shared SetSample handles only 8, 4 and the default 1-bit path. Depth 2 falls into the 1-bit branch, as it did in the local copy, so callers must not write 2-bit samples. That needs a look at existing call sites. The chunk code's PrepareImageData check and the ImageData.Create call should switch to the getter too. The conversions get a similar guard.

Tests should lower the limit through a scoped guard that restores the previous value. With a small cap, they should check that decoding an RGB image with a colour key raises EPNGOutMemory once ImageSize() plus the pixel count exceeds the cap, and that decoding succeeds just under it. They should also confirm that the default is still 1 GiB.